Several shell-level tests repeat the same setup by hand: placing the four scale markers at fixed image pixels and refreshing the view's handle rectangles. Each fixture also defines its own accessor for the active view. The duplication should go, so that new tests can calibrate in one line and stay consistent with each other.

Today the FitEndToEnd fixture copies the view's m_calib into a CCalibration and writes the four m_ptScaleMarker entries (Xmin, Xmax, Ymin, Ymax). It then assigns it back and calls UpdateHandleRects. The EverySave fixture does the same, with the same points. Each fixture also declares its own View() returning Frame()->GetActiveView(). I'd rather put View() and a marker-placing helper on the shared ShellTest base. Each fixture then passes its four points and drops its private accessor. The helper must keep the order of markers and still call UpdateHandleRects, so the handles and box look the way a drag would leave them.

In FitEndToEnd, View() is also reached from inside other members, so I bring the base one in with a using-declaration and don't need a second definition. The fixture's V alias still has to match CKurvexView, which probably holds already. Other fixtures that place markers by hand probably need the same cleanup. The existing tests should pass unchanged; that is the real check that the helper behaves like the old inline code.